Today the program decides whether it is "portable" or "installed" by checking whether its shipped files (the help document or the report language file) lie beside it. A copy unpacked without those files, or an installation that happens to put them next to the binary, gets the wrong answer. It then keeps settings and projects in the wrong place. The decision should depend on where the program actually lives. A program under the system's installation prefix should always keep per-user files. A program in any other folder it can write should keep its files beside itself, whatever else lies there.

At the moment ProgramLayoutOf walks kShippedFiles ("velk.pdf", "FR_Rus.dll"). It calls the program portable as soon as one of them is a file in its folder, and installed otherwise. So a bare program in a folder of its own counts as installed. That is backwards for an unpacked copy on a stick. A stray help file beside a packaged binary would also make it portable, and when run as root it would write settings into the system folder. The content of the folder is the wrong signal; its location is the right one.

I'll classify by prefix instead. SystemPrefixes splits a colon-separated build-time list, VELK_SYSTEM_PREFIXES, into cleaned paths. ProgramLayoutOf resolves both the program folder and each prefix through canonical paths, so a symlink can't disguise an installed location. It falls back to a cleaned absolute path when the folder doesn't exist. The match must be a whole path component: "/usr" holds "/usr/bin" but not "/usr-tools/bin". I compare for equality or startsWith the prefix plus a slash. That keeps a prefix of "/" working, as long as WithSlash doesn't double the slash. Taking the prefixes as a defaulted parameter lets tests pass a temporary root.

Since the folder's contents no longer matter, kShippedFiles goes away. I'm adding WritesBesideProgramIn(dir, prefixes), which means portable and able to create files there, so the decision can be tested without the running binary. WritesBesideProgram probably should delegate to it. Tests should pin that the program writes beside itself in a writable private folder whether or not a shipped file is present. They should also pin that it never does so under a prefix, even when writable as root, or in an unwritable folder. For root, "unwritable" needs the immutable flag, because root ignores permissions.